Preset tests that run in parallel sometimes clash over their temporary home and probe folders. Each test needs a fresh, empty folder in the temp directory that no other process can take first, so parallel runs stop sharing or wiping each other's state.

Right now TemporaryHome, the FactoryInstallation fixture and the probe fixture each pick a folder with getNonexistentChildFile under the temp directory and only create it later. That check is a separate step from createDirectory, and a directory that already exists does not make createDirectory fail. So two test processes running at once can both pick the same "zrx-home" or "zrx-probe" name. They then share the folder, and whichever tears down first deletes the other's files. Choosing a different suffix scheme would not fix this. The name has to be reserved at the moment the folder is made.

I'll add one helper, createUniqueTemporaryFolder(prefix), declared in the support header. It builds a prefix-XXXXXX pattern in the temp directory and calls mkdtemp. mkdtemp makes the folder atomically, so the separate createDirectory calls go away. If mkdtemp fails, the helper returns a default File. The probe fixture asserts the base is not a default File before it chmods the base and copies the probe into it. The other callers should get the same check, or at least a look. A test should show that two calls with one prefix give distinct, existing, empty folders.